The RPC endpoint turns away JSON-RPC batch requests (an array of calls) as invalid requests, so a screen that needs several server calls has to make one round trip per call. Batches should be accepted and answered call by call. They should also work under an idempotency key, so that a repeated batch is answered the same way on any server.

Today the protocol test asserts that an array holding one valid getTbPreco call comes back with InvalidRequest. The server therefore treats any non-object body as malformed. The behaviour I want is JSON-RPC 2.0 batching: a non-empty array of requests gets an array of responses. The empty array "[]" stays InvalidRequest, and a bare "42" stays InvalidRequest too. So the assertion about the single-element batch has to go. It describes the old refusal, and the remaining malformed cases still pin down the edges.

Other code moves with this. Screens can group their calls, and the report preview should show one wait instead of three. A batch sent under an Idempotency-Key is stored and replayed as a whole. The roles test should check that the same keyed batch posted to a second server returns the identical body, and that the copy inside it is written only once.